A run's columns are described in several places that have to agree by hand. The CSV header and field order, the CSV reader's idea of which columns every format version has, the per-run JSON, and the message a rank sends back to its parent are each written separately. Histogram buckets are also turned into JSON arrays in more than one spot. Adding or renaming a column means touching all of them, and drift shows up as files that do not round-trip. The ask is one description of a run's columns that every format follows, so a file of each version still reads back exactly.

In this file, RunJson builds a run's JSON key by key. It covers started_utc, round, run, kind, status, command, mb_per_s and elapsed_s (both null on failure), cache_resident_fraction (null when negative), error, an optional latency_us block and an optional trace. LatencyJson builds its histogram array inline from the buckets. Elsewhere, the CSV code keeps its own RunColumns list and treats the first kColumnsOfOldestVersion (20) columns as mandatory. The rank message encoder lists yet another set of fields and writes its buckets inline too. None of these depend on each other, so they can disagree silently.

I plan to move the per-run column knowledge into a shared run_columns module, driven by a table. Each entry in RunColumnTable records a column's name and the version it appeared in (`since`). The CSV reader can then decide which columns are mandatory from `since == kOldestFormatVersion` instead of a magic count. The message encoder builds from MessageColumns. RunJson leaves this file, probably for that module, so the table drives the JSON as well.

Bucket encoding moves to a trace_series module. This file then only calls BucketsJson, and the rank decoder can use ReadBuckets, which reports malformed buckets instead of failing on a raw `at()`. The rank code also needs Decimal from csv.h in place of its own snprintf copy, so SixDecimals keeps agreeing with the CSV. I still need to check every caller of RunJson and RunColumns and confirm they reach the new module.

Edge cases are the per-version layouts. Older files lack the later columns, and those columns must read back as absent and not as errors. A file missing any first-version column must still be refused, naming the column. The test should build, for each version from kOldestFormatVersion to kFormatVersion, a header and row of the columns available since that version. It should then check that each one reads back with the values that were written.